The imgthumb command keeps its own folder and file helpers: path separators, telling files from folders, listing a folder, creating a folder and working out whether two paths name the same file. The library's batch code needs the same operations, so there are two copies that can drift apart, each with its own platform quirks. I want one shared implementation that both the command and the library use. The command's platform layer should keep only what is its own: worker processes, pipes, the terminal, the CPU count and the clock.

Today the command's platform header declares PATH_SEP, is_path_sep, the PathKind enum with path_kind, list_folder with its FolderVisitor callback, make_folder, and FileId with file_identity. The POSIX and Win32 files implement each one. The library's batch code already talks in the same terms. It has its own is_separator, calls file_id and compares ids, uses PATH_SEP, and is moving to a visitor that takes name, is_folder and context. Keeping both copies invites subtle differences, so the command should use the shared helpers instead.

I am removing the folder and file section from the command's header and its two implementations, along with whatever only they needed. On POSIX that means dirent.h, sys/stat.h and NEW_FOLDER_MODE. On Windows it means cerrno and direct.h. The header comment should then point readers to the shared helpers. The rejected alternative is keeping thin wrappers in the command. That still leaves two names for one job.

The behaviour has to carry over exactly. On POSIX, when d_type is DT_UNKNOWN or DT_LNK, the listing stats the entry, so a link to a folder counts as a folder. Both platforms skip "." and "..". make_folder treats EEXIST as success only when a folder is already there. On Windows the identity comes from the volume serial number and the 64-bit file index, and the folder is opened with backup semantics. The old Windows listing added no separator after a path that already ended in one or in ':'. The library now says it always appends one, so that difference needs a look.

Every command file that used these names must now include the shared header. Tests should cover the following: a symlink to a folder is reported as a folder; make_folder returns 0 for an existing folder and nonzero when a file already has that name; two spellings of one folder give equal identities; and on Windows both '/' and '\\' count as separators.